When the barge pushes ship rows to the office database, text fields whose content looks special to the statements the rows travel in must arrive unchanged. Examples are the literal word NULL in any case, an empty string, braces with quotes and backslashes, an apostrophe, and a backslash-N. Today nothing checks this, so such values could turn into NULLs or mangled text without anyone noticing.

The test already covers a reading with a NUL byte, which is stored and computed cut at that byte. It does not cover ship text fields that happen to be meaningful to whatever carries the rows to the office. Such fields include 'NULL', 'nUlL', '\N', a blank string, a brace-wrapped array-like string with quotes and a backslash, and an embedded apostrophe. Depending on how the push builds its statements or copy data, these could become SQL NULL, parse as arrays, or break the quoting. I still need to check the push path itself. If it quotes by hand or uses a copy text format, it probably needs to escape or bind values as parameters so these survive.

To pin this down, I set those values on Schiptable for SchipID 2 before the push. Then I read back ijken.ships with schipid = 2. For the empty field I compare veld2 = '' rather than selecting it, so an empty string shows as true and cannot be confused with NULL. The leading and trailing spaces around the brace text must also be kept.